Loading a mesh blob accepts a header whose stored size is larger than any block a mesh can have, as long as the caller claims enough bytes are available. Such a blob should be refused from its header alone, before anything past the fixed part is read. No mesh of that size could ever have been made, saved or copied, so it cannot be valid.

CheckBlob reads sizeLow and sizeHigh from the header. It rejects the blob with kMeshStatusVertexRange only when sizeHigh is nonzero, sizeLow is below kMeshFixedSize, or sizeLow exceeds available. If the caller reports a large available count, a sizeLow far beyond any real mesh passes this test and goes on to CheckLayout. Links inside a block are signed 32-bit, so blocks above kMeshMaxBlockSize cannot be produced in the first place. I add sizeLow > kMeshMaxBlockSize as one more condition in the same check and return the same status. That keeps the rejection header-only, instead of leaving CheckLayout to find the problem later. I also add a comment explaining where the limit comes from.

The test saves a small mesh and overwrites the first U32 with kMeshMaxBlockSize + 1. It then claims kMeshMaxBlockSize + 16 available bytes, far more than the buffer holds. A refusal therefore has to come from the header alone. Mesh_LoadBlob should return -2 both in size-query mode and in load mode, and it must leave loaded null.